When the editor is started with a file argument that is too large to load, it opens an empty document and says nothing. The user only learns something went wrong later, when saving fails. Start-up should explain the refusal right away, the same way the Open command does.

Right now openStartupArgument on an oversized file such as huge.htm leaves the edit area empty and shows no dialog. The test even asserts that start-up stays silent. The first dialog the user sees is "Error 75" when they call save. The Open path already reports the same file with a reason, so the start-up path is inconsistent. It probably just swallows the error that the shared load code produces. I'll have start-up raise the same error dialog that Open uses, rather than write a separate message. That keeps the wording in one place.

The test then pins four things. Start-up shows exactly one dialog, titled "Error 7", whose text contains "too large". A later save still adds a second dialog titled "Error 75". The file on disk keeps its size of kLargestDocument + 1, so refusing to load never truncates it. Opening the same file afterward should still report the reason as before.